The confirm dialog resets the page's job mode to "no job" on its own whenever it is cancelled, refuses a strong password, or cannot be shown. Clearing the job state is not this dialog's job, and doing it in several scattered places makes the job lifetime hard to follow. The dialog should only report OK or Cancel and leave the page's job state alone. Callers keep the same return values as before.

ShowConfirmDialog and ConfirmDialogProc each write StateOf(kind).jobMode = NoJob before returning a cancel. That happens in three places: on IDCANCEL inside the procedure, when StrongPasswordAcceptable refuses the password, and when DialogBoxParamW returns anything other than ConfirmOk. So the dialog is reaching into page state that it does not own. The job's lifetime is now handled by a page-level scope whose destructor sets jobMode to NoJob and drops the running job. That makes these writes redundant, and they should go. I will keep the return contract: a refusal and a failed or cancelled dialog all yield ConfirmCancel, so the ternary still maps any non-OK result, including -1 from a dialog that failed to show, to ConfirmCancel.

The header comment has to say that the function returns ConfirmCancel, not that it sets JobMode to 0. Every caller that relied on the reset still needs a look, to confirm it now runs inside that scope. A test should check that the job mode ends as NoJob after Cancel, after a refused strong password, and after a dialog failure, once the caller's scope ends.